The form state keeps the horn type, the horn profile, the placement and the driver-2 mode as bare integers. The tests set them to magic numbers such as 6, 4 or 2, and explain them with comments like "Floor". This is hard to read. A wrong index still compiles, and a reader cannot tell which profile a golden case uses without looking up the combo box order. These fields, and the window state, should be typed values with names. The tests should then say what they mean, for example tractrix, corner or values from list, and run the same simulations as before.

Today FormState stores CBTyp, CBKontur, CBPosi and RGTreiber2 as plain ints that mirror the combo box and radio group indices, and window entries carry an int state. The golden cases in this test file set them with literals: 1 and 6 for a rear-loaded tractrix horn, 3 and 1 for hyperbolic on the floor, 1 and 4 for conical in the corner, and 2 or 1 for the driver-2 mode. Only the placement carries a comment ("Free", "Floor: PF 2"). Every other value has to be looked up in the order of the user interface. The cause is that the index type carries no meaning, so the compiler cannot catch a mixed-up field or an out-of-range index.

I am giving the form fields the engine's scoped enumerations: HornType, HornProfile, Placement and Driver2Mode, plus model::WindowState for window entries. Then each literal in the tests becomes a named enumerator. I prefer this to named int constants in a test helper, because the shared types let the engine and the model code switch on names too. That model code will also pull in engine::HornProfile and HornType for things like needsWideningHorn. Scoped enums also stop silent conversion between fields.

The named values have to keep the numbers the ints had, or the golden outputs would shift. Judging from the old literals, Parabolic is 0, Conical 1, Exponential 2, Hyperbolic 3, OctoHyperbolic 4, Geometric 5 and Tractrix 6. Placement Free is 0, Floor 1 and Corner 4. Driver2Mode Without is 0, AsDriver1 1 and ValuesFromList 2. HornType FrontLoaded is 0 and RearLoaded 1. The project file still stores indices, so loading and saving must cast at that boundary. The "no selection" case, which was -1, now needs an Unselected value that still comes back as Unselected after saving. Window states go through a static_cast from k % 3 in the round-trip test.

In this file I change only the assignments in goldenCases and the CBKontur override in RunTablesWrittenWithTheirBackups. The golden data should stay as it is. The tests should pin down that each named case gives the same results it gave with the old integers. The project-file tests should check the default enumerators after a load and that Unselected round-trips as the stored default.